The search index code builds its cache file paths by hand. It appends a separator character picked per platform with an `#ifdef`, and it does this in two places: once for the current index file and once for the old-format files it deletes. That duplicates path logic the platform layer should own. It can also produce a doubled separator when the cache folder already ends in one. Cache paths should come out correct and consistent with how the rest of the program joins a folder and a file name.

Right now the anonymous namespace defines kSeparator as '\\' on _WIN32 and '/' elsewhere. SiteSearch::Start concatenates settings_.CacheFolder, that separator and IndexFileName(settings_.Identity) to get finalPath_. The loop that deletes files for formats 1 up to kIndexFormat - 1 repeats the same concatenation, so both call sites carry the same platform knowledge. If CacheFolder is given with a trailing separator, the result has two. I want a single helper in the platform layer, declared in Platform/Paths.h, that joins a folder with a file name. Then this file drops its #ifdef and its constant and calls platform::PathInFolder in both places. I could keep a file-local helper instead, but other modules probably join paths too, and a shared function means the trailing-separator case is handled once.

Nothing else in Start needs to change. The cacheable check still requires a non-empty folder and identity, so the helper never sees an empty folder here. buildingPath_ still derives from finalPath_. I should check whether the helper already exists, or add it, and look for other hand-built paths that could use it. A test should pin down that a folder with and without a trailing separator yields the same index path on each platform, and that the stale-format files are still found and deleted.